Incoming serial data reaches the capture file, the terminal and any job that has claimed the line along separate paths. Wiring them is split between the receive handler and the main window, with a setter called after construction. Each chunk should be routed in one place, in a fixed order: capture first, then the terminal or the claiming job.

Today the main window holds a plain LineClaim, and the ReceiveHandler gets the port, the state and the capture file directly. It is only told about the claim afterwards, through setLineClaim. So the handler owns reading from the port and writing to the capture, and it also has to ask the claim whether a job wants the data. Between construction and that setter call there is a window where the handler has no claim. The ordering "capture, then terminal or job" is probably buried in the handler. I want one object that is built from the port, the state and the capture. It hands each chunk to the capture and then to whichever consumer owns the line. The handler is then built from that object, and the setter goes away.

The member is initialised in the header from m_port, m_state and m_capture. Members initialise in declaration order, so I need to confirm that m_port and m_state are declared before m_line. m_capture sits directly above it. The member must still outlive the commands, and the context still takes &m_line. The new type has to keep whatever claim interface the commands use. I'll also check that nothing else calls setLineClaim. Tests should pin down that a chunk reaches the capture before the terminal or the job. They should also check that only the claiming job gets the data while the line is claimed, and that the terminal gets it again once the claim is released.